The coarse-to-fine potential helpers (initial phi, boundary phi, multipole phi, coarse-potential interpolation) still live in a temporary interim namespace and header. The Poisson solvers and the multigrid test should use the permanent implementations, so that the stopgap code can be retired and only one version is maintained.

Today this test includes the interim coarse-phi header and calls interim::make_initial_phi(8, 1) to check how far the multigrid result moves when the coarse-level guess is reapplied. The fine CG solver and multigrid_fine do the same through interim::make_initial_phi, interim::make_boundary_phi, interim::make_multipole_phi and interim::interpol_phi with the interim::VecChildren type. Now that the proper boundary_potential and interpol_phi headers provide these routines, the interim layer is duplicate code. I am switching the callers over rather than aliasing the interim names, so nothing keeps depending on the stopgap.

In this test the only change is the includes and the unqualified call. The call keeps the same arguments and I expect the same meaning. In the solvers, VecChild replaces VecChildren. multigrid_fine also gains make_boundary_mask after the mask exchange, and fourpi_scaled now uses fourpi(). The existing test should still pin down two things: CG and multigrid agree on the refined level, and re-seeding phi from the coarse level actually moves the values.